When a client file in the company folder holds the same entry more than once, each copy is a real posting and has to be booked once. Rerunning the import must book none of them again. If the file later gains one more copy of that entry, only the new copy may be booked. Nothing pins this behaviour down today, so a regression could double-book or drop repeated postings without anyone noticing. Large files must also not use much more memory to track the repeats.

A line's source key comes from ChaveFonteLinhaTxt. It joins the company code, date, raw value and a hash of the accounts, participants, history, complement and document, then adds an occurrence number. Equal lines can only be told apart by that number: their place among the equal ones in the file. I am splitting out the part before the occurrence so the importer can count repeats of each entry while it reads. A map keyed by the full entry texts is too costly on big files; its comment puts a million lines at about 130 MB. A small open-addressed table of 64-bit digests with counts stays around 24 MB. Its trade-off is that two entries sharing a digest would share a count. The result is still deterministic for the same file, and that case is as unlikely as a 64-bit hash collision among the lines.

Lines booked on an earlier run have to stay tied to their own line. In TLancamentosPostados, a match should be taken out of the pool so that no other equal line claims the same earlier posting. Otherwise a rerun could match the wrong copy. I still need to check how the call site feeds the occurrence into the key and into that lookup.

The test should place three equal lines around one different line. After the first run it should expect four postings, and exactly one source key ending in "|3". A second run should leave the count at four. Then I add one more equal copy. The third run should succeed with five postings and five source rows, and its message should report one posting imported.